Two disk managers each carry their own copy of the same page-reading logic. The record manager reads a page through the session's page copy when that copy is still good, and otherwise fetches the page and copies it for the reads that follow. The blob manager repeats these same steps by hand for shared values. The two versions can drift apart, and any later fix to how copies are found or taken would have to be made twice. I want this "read through the session's page copy" behaviour to live in one place, usable for any page type, with no change in behaviour for either manager.

Today TVZDiskRecordManager has a private template, ReadFromPage. It asks FPageCopy.Find for a copy that is still good for the session and page number, and runs the callback on it if there is one. Otherwise it builds a TVZReadPage from LPageManager, optionally through a TVZPageHold, always as TVZPageType::ptAny. It then calls FPageCopy.Take and runs the callback on the copy, or on the fetched page when Take returns null. TVZDiskBlobManager::UseSharedValue does the same Find, TVZReadPage and Take sequence inline with FSharedPageCopy. It passes no hold and uses TVZPageType::ptTableBlob. The logic is identical apart from the page type and the hold, so the duplication is real.

The natural home is TVZPageCopy itself, because it already owns Find and Take and knows the page it copies. I will give it a template member that takes the hold, session ID, page number, page type and a reader callable. The page type becomes a parameter so the blob path keeps ptTableBlob and the record paths keep ptAny. The other option the code suggests is to keep ReadFromPage in the record manager and call into it from the blob manager. That would tie blob code to a record-manager member, so I reject it. A free function taking a TVZPageCopy would also work, but it would still have to reach the page manager from outside the copy.

The page manager is the subtle part. The new member fetches through FPage.GetPageManager(), the manager the copy's page belongs to, instead of the caller's LPageManager. This is probably the same manager in both users, because each copy is built for its owning manager's pages. I still need to check where FPageCopy and FSharedPageCopy are constructed before I rely on that. The header also has to include storage/fetched_page.h so TVZReadPage is available inside the template. The TVZPage* copy declared again after the if, where the condition's copy is already out of scope, matches the old code, so it is harmless.

The callers then change mechanically. ReadNext passes navigationInfo.PageHold for both the current page and the next page. ReadPrior and ReadCurrent pass nullptr, as they do now. The ReadFromPage declaration and its comment leave the record manager's class. The callbacks keep their early returns on a failed CheckPage, which leaves grrError or moves on to the next page exactly as before. The blob callback still turns EVZBlobDamage into EVZException 20162 and still delivers an empty span when the item is gone. The reader is invoked directly, so exceptions thrown inside it propagate as they do now. When the fetched page is used because Take declined, it is still alive during the call because TVZReadPage is a local that outlives the reader.

The edge cases stay as they are. A copy hit never touches the page manager or the hold. A miss where Take returns null still reads from the fetched page; that happens when the session has changed the page or in multi-user mode. A miss where Take succeeds hands the reader the copy, not the fetched page, which matters if the reader keeps pointers into page data beyond the fetch.

Tests should pin down several things. Next and prior navigation across page boundaries must give the same records and BOF/EOF results, both on a fresh read and on a repeated read served from the copy. ReadCurrent must still return the same record when ReadCurrentFromBytes declines. A shared blob value read twice must give identical bytes, and a missing item must still read as empty. After the session modifies a page, both managers must stop reading a stale copy and see the change.